The MQTT broker dialog has three rough edges. After Undo or Redo in the user list, the name and password boxes and the topics caption can go on showing a user who is no longer selected, so pressing Modify may change the wrong user. Cancel and Escape throw away edits without asking. OK and Cancel are not grouped at the right edge the way users expect. The boxes should always follow the selected user. Cancel should ask only when something really changed, and an edit that has been undone should not count as a change. OK and Cancel should sit side by side at the right.

The dialog keeps the user list with an undo history, and the user name and password boxes hold whatever was typed or last selected. Undo and Redo probably change the list and the current row but never refresh the boxes or the "LTopics_User" caption. After undoing the Add of Bob, the boxes can still say "Bob" while the selection has moved to another row, and Modify then works on a user the boxes do not show. I want every undo or redo step to end with the boxes and the caption matching the current row. Row 1 stands for the anonymous user, so the caption should read "Anonymous" there. For rows from 2 up, the boxes should show UserList[row - 1].

A refused Add is a separate case. When "Error!! User Name already present" appears, the typed name and password must stay in the boxes so the user can correct them. Whatever refresh I add has to run on selection and history changes only, not after a failed Add. The test covers both: it checks that the rejected "Ann"/"other" stays in the boxes, that after Undo the name box equals the selected user, that selecting row 2 and modifying the password really changes UserList[1], and that after Undo and Redo the boxes again agree with the current row. Between the Adds the test calls processEvents, because each Add should be its own history step. The history probably merges commands made in the same event-loop turn.

For Cancel, a simple "modified" flag set on every edit is the obvious choice, but it gets the undo case wrong: adding Ann and then undoing leaves nothing to lose, and the user should not be asked. So I compare the current configuration with the one the dialog opened with, or with the clean point of the undo history if it offers one. If they are equal, Cancel closes at once. If not, a Yes/No question appears, and its text is the Cancel button's tooltip followed by "?". No keeps the dialog and the edits. Yes closes it and nothing is written to File_MQTTBroker. Escape goes through reject, so it must ask the same question. Putting the check inside reject covers both paths with one piece of code.

Edge cases the test pins down: opening and cancelling with no change shows no message at all; No leaves the dialog visible with UserList still holding two entries; Yes through Escape closes the dialog, counts as the second message shown, and leaves no broker file on disk; Add followed by Undo closes without asking.

The layout change moves OK and Cancel into one row at the right edge, with the row buttons such as "Btn_Insert_Row" staying on the left. The test checks that the gap between the dialog's width and the right edge of the rightmost of the two buttons is under 20 pixels. It also checks that the insert button starts left of both, and that OK and Cancel share the same y. It does not fix exact positions, so the layout can still adapt to the style in use.

The Profinet network dialog gets the same ask-before-Cancel behaviour with its own wording, so the two should feel alike. I still need to check that the test's message sink records the Yes/No buttons, and that setting the text of the "EUserName" box from code does not itself start an undo step or mark the dialog as changed.